The simulated serial line can only play a single projector. Real installations put several addressed projectors on one line, and we also want to replay a recorded session. Tests and the simulator need a line server whose far end can be a bus of projectors, each with its own state and reachable on its own, or a replay. The existing single-projector use should keep working, and it should fail clearly when a test asks for a projector that is not there.

Today LineServer holds one Projector by value. Everything goes straight to it: the serve loop's advance, pollOutput, nextDue and feed calls, frames() and frameCount(), and withProjector(f). That ties the line to one device, so I cannot attach several addresses or a replay. I will hold the far end as a std::unique_ptr<FarEnd>. The single-projector constructor delegates to a Bus of one, and a Bus constructor wraps it. A third constructor takes any far end, such as a Replay. The serve loop and the frame accessors then talk only to FarEnd.

Tests still need to reach individual projectors. Adding a virtual projector accessor to FarEnd would force Replay to pretend it has one. Instead I keep a Bus* found by dynamic_cast at construction. withProjector(index, f) throws std::logic_error when there is no bus, and the bus's projector(index) throws std::out_of_range for a missing one, probably. withProjector(f) forwards to index 0, so existing callers keep working.

The test should build a bus with addresses 1, 2 and 3 and give projectors 2 and 3 different inputs and a 40ms reply delay on 3. It then checks that index 3 throws out_of_range. It also checks that an addressed CR1 reaches the right projector, that the delayed answer comes after the prompt one, and that the no-argument form still gets address 1. frameCount must count each frame the line carried once, not once per projector. A Replay-backed server must throw logic_error from withProjector.